When a mapped CSV report is adopted into the store, any row it skips is named by its position in the row list, not by the line it occupies in the file. This is wrong for reports that have title or blank lines above the header. The store entry should accept the optional per-row line numbers that file parsing now produces, so skipped rows point to real file lines, just as the other CSV entry points do.

At the moment qv_store_adopt_csv checks for rows and mapping on its own, then passes readCsvRows and readCsvMapping to csvToSubmissionFile. It has no route for a lines argument. File parsing now finds the header below a report's title and records, for each row, the line it starts on. Those line numbers are lost here, so the converter probably falls back to numbering rows 1, 2, 3. qv_intake_csv and qv_csv_to_submission_file are being switched to the shared convertMappedCsv helper. That helper reads rows, mapping and an optional lines value, requires exactly one line number per row, each counted from 1, and raises the same "missing argument rows or mapping" error.

I'm routing this entry through the same helper rather than reading lines here a second time. That keeps validation and error text identical across all three entries. The manual has() check goes away because the helper already raises that error. fileId handling stays the same. I'll also update the args comment to list lines as optional. A test should adopt a CSV where lines is omitted, one where it is given with matching length, and one where the lengths don't match, which should give an ArgumentError.